The film-strip knobs and faders are two near-identical controls. Each one owns its own look-and-feel with its own copy of the strip, its own value bubble, and its own enter/exit handling and destructor. They drift apart as a result, and every control instance carries a whole look object. I want the knobs and both kinds of fader to be one control that differs only in its strip and slider style, and to share a single look. A knob and a fader should draw, bind, show their bubble and report their frame the same way. Faders must keep their no-jump-on-click behaviour.

Today FilmStripSlider derives straight from juce::Slider. It owns a nested FilmStripSliderLookAndFeel built from the strip role, a ValuePopup shown on mouseEnter and hidden on mouseExit, and a destructor that clears the look before the member goes away. RotaryKnob repeats all of that, with a RotaryKnobLookAndFeel that overrides drawRotarySlider instead of drawLinearSlider. The common FilmStripLookAndFeel base loads the image, frame count and rule in its constructor and answers frameFor, so every control keeps its artwork inside its look. That is also why each control needs a private look instance, and a private look is what forces the careful destructor.

The cleanest cut is to move the per-control data out of the look and into the control. FilmStripSlider keeps the strip image, numFrames and rule, loaded from Artwork in its constructor when a role is given, and answers frameShown and drawFrame itself. FilmStripLookAndFeel then holds no state. It overrides drawRotarySlider, drawLinearSlider and getSliderLayout, asks the slider for its frame, and draws nothing for a slider that is not a film-strip control. Because it carries no state, one shared instance can serve all controls. I'll switch to useSharedLook<FilmStripLookAndFeel>() from ControlSlider, which also takes over the bubble and the enter/exit handling, so the destructor and mouse overrides go away. RotaryKnob then just derives from FilmStripSlider with a rotary style and its own strip. I keep FilmStripSliderLookAndFeel and RotaryKnobLookAndFeel as aliases, and NumberPopup stays reachable, so existing references still compile. Keeping a look per control but making it generic would still duplicate the strip across instances, and it would leave the lifetime hazard in place.

Header dependencies need care. The look's implementation now needs FilmStripSlider, and the slider header only names the look, so it need not include the look header. So I forward-declare FilmStripLookAndFeel in the header and include it only in the .cpp files. The look header drops Artwork.h for juce_gui_basics, and FilmStripSlider.h picks up Artwork.h and ControlSlider.h directly.

Edge cases come next. With no role, strip stays invalid, frameShown returns -1, and drawFrame passes that through, so FilmStrip::drawFrame must tolerate -1 and an empty image. That needs a look. setSliderSnapsToMousePosition(false) now applies to knobs as well. That should be harmless, since rotary drag ignores where the press lands, and a comment will say it is there for the faders. I also add a protected constructor taking an optional bubble layout, so a subclass can build a control with no bubble. The public constructor delegates to it with the single-value layout.

Tests should check that a knob and a fader report the same frameShown as before for a range of values, and that -1 comes back without a strip. They should check that both controls end up with the same shared look object and that the bubble still appears on hover. A click on a fader track must not change its value. Destroying controls in any order must not leave a dangling look. Any existing test calling getPopup or the old look constructors will need updating to whatever ControlSlider offers.